Worker threads and UI code need a Windows-style way to "post a message to a window": queue a call to run on the UI thread for a specific widget, and drop it silently if that widget is destroyed before the call runs. Today the only option is the app-wide dispatcher, which has no notion of a target window, so queued work can reach objects that are already gone.

Today the only route to the UI thread is the QtUiDispatcher's Send, which queues on the dispatcher object itself with Qt::BlockingQueuedConnection. Nothing there is tied to a particular window, so a queued call can outlive the object it touches. I plan to queue the lambda with QMetaObject::invokeMethod on the target object itself rather than on the dispatcher. Qt then owns the event, and destroying the object should drop whatever is still pending, so no separate lifetime tracking is needed. A null target is a no-op. The send variant runs the call immediately when the caller is already on the target's thread, to avoid deadlocking on a blocking connection. The UI thread must therefore never be waiting on the worker.

The test posts twice from a worker thread. After the worker joins and the queue is drained, both calls have run. It then posts once more, deletes the object before processing events, and checks the count stays at two.